The helper that writes a parameter value as one host-visible gesture exists as two identical copies, one in the audio processor and one in the editor. One shared definition is wanted, so that a change to how writes are recorded as automation cannot leave the two diverging.

Today the processor source and the editor source each define their own writeInGesture template in an anonymous namespace. It looks up the parameter by ID, dynamic_casts it to the requested type, and returns early without a gesture when the lookup fails or the type differs. Otherwise it wraps the assignment in beginChangeGesture and endChangeGesture. The two bodies match, and only the editor copy carries the comment that explains the behaviour. The duplication has no real cause, because both sides want exactly the same semantics.

I am moving the template into one header beside the processor, ParameterWrite.h, and including it from both places. The editor reaches it through the relative path ../processor/ParameterWrite.h. A shared header is a better fit than a processor member function, because the editor holds the parameter state and does not need the processor for this. The explanatory comment belongs in the header. Because it is a template, it can live entirely in the header without any linkage concerns, though the header needs the JUCE parameter types in scope. A test should pin down two cases: a missing or mistyped ID produces no gesture, and a valid write produces exactly one begin/end pair around the assignment.